The cancel tests write the J2534 configuration's current device through a local helper, so any other test that needs a configured device has to copy that code. The support code should offer a single shared way to write it. It should also allow a device with a serial number but no network interface, so tests can cover that configuration too.

Right now this test file defines its own `configure(sn, ip)`. It builds `config_home()/Morlint` with a bare `mkdir(dir, 0755)` and writes a `j2534.json` holding one device. That device always gets a `current_interface` and one `"n"` interface carrying the given address. Other test files that need a configured device would each have to copy this. It also cannot express a device with no interface, because the interface fragment is hard-wired into the string.

I'm moving this into testsupport next to `config_home()`, as `write_current_device(sn, ip = "")`. It creates the directory with the support's `make_dir` helper. It adds the `current_interface`/`interface` fragment only when `ip` is non-empty, so an empty address writes a device with just `sn`. The declaration in the header should say the address is optional. The cancel test then calls the shared function with the loader's serial (`VK100` or `S100`) and the loopback address, so for a non-empty address the JSON should match what the local helper wrote. A small test could check the written file both with and without an address. The existing cancel cases must still pass unchanged.